The SEQ page does not show where playback is. It only mirrors the processor's raw block and position values and the MIDI trigger note, so the user cannot see which block and step are playing. The page should show a block view that lights the block and step under the playhead, driven by the processor's block position. The editor tests should check what the user sees, not the mirrored values. They should also stop relying on a fixed number of message-loop pumps, which can make them flaky.

Today SequencerPageGetsNoteNamesTriggerKeyAndPlayheads checks three things. The page gets twelve pitch names. Its trigger note equals processor.getMidiTriggerTrigNote(). Its own copies of getBlkPosValue and getBcPosValue follow the processor's values after a tab switch. That only shows that values are forwarded. It says nothing about whether the user sees a playhead. With the block view in place, the trigger-note, block-position and bc-position mirrors on the page no longer carry the test, so I drop those assertions and rename the test to match: note names and the playhead.

The new check goes through the processor's block position. I set getBlkPosValue to 35 and read the page's block panel, expecting lit block 2 and lit step 5. The panel probably updates from a listener or timer on the message thread, not at once. So a single pump count is a guess, and I wait with pumpMessagesUntil on the lit block, using ASSERT_TRUE so a timeout fails cleanly before the step check runs. I keep the tab switch before setting the value, so the test still covers the panel staying hooked up after the page has been re-shown. I still need to confirm in the panel code how a position like 35 splits into block and step.

The save test has the same weakness. It clicks save, pumps 50 times, then scans mainPanel's children for a CallOutBox. If the call-out appears later, the test fails for no real reason. I move the child scan into a pumpMessagesUntil predicate that returns once a box is found, and keep the ASSERT_NE afterwards. This waits exactly as long as needed.

The screenshot test sampled the page's centre pixel. With the block view added, that point may now land on a block. I need to re-aim the sample at a known background gap next to the block panel.